The tests that read picture pixels each carry their own copy of "round a user point to its pixel and read the opaque colour". The drawing tests, the form test window and the piercing test all repeat it. I want one shared helper so these checks stay consistent and the duplicates go away.

Today the drawing test keeps `pixelOf` and `at` in an anonymous namespace. It maps a user point through `Picture::toPixel`, rounds with `std::lround`, reads `image().pixel` and ORs in `0xff000000`. The form test's `Window::at` repeats the same steps inline. `piercingPicture` does it again by hand, adding one to the x coordinate to sample just beside the mark's centre. The natural home is the shared test header that already holds `opsOf` for the recording surface, since both test files can include it. It needs `picture.h` and `<cmath>`.

I'll move `pixelOf` there unchanged. I'll add `colourAt` with an optional `QPoint` offset that defaults to none, so the off-by-one sample in the piercing test fits the same call. `Window::at` becomes a one-line forward to it. The drawing test's calls switch over. The existing pixel comparisons should keep passing as they are.